The soft token should refuse a GOST R 34.10 key object at C_CreateObject when it cannot be used: a public value that is not a point on its curve, or a private key stored without its curve parameters. Today such objects are stored and only fail later, at verify or derive time. Existing object-rule tests that store arbitrary filler values must keep working under the stricter token.

The object-rule tests build keys from filler bytes. FindMatchesBytesExactly creates a GOST private key from class, key type and a 32-byte CKA_VALUE of 7s, with no CKA_GOSTR3410_PARAMS. StoreTemplatesAreAccepted imports a public key whose 64-byte value is all 0x22. Once C_CreateObject checks keys against their curve, the all-0x22 value is refused with CKR_ATTRIBUTE_VALUE_INVALID. The private key with no curve OID probably fails too, since the token cannot tell which group the scalar belongs to. Both tests would then fail at setup rather than testing what they are about.

I keep each test's purpose and make the inputs valid. The private key gets CKA_GOSTR3410_PARAMS set to kCurveA256. For the public value I use the curve's base point, with x = 1 and the published y. Each coordinate is written big-endian in hex and reversed, because the token stores coordinates little-endian. That gives a point that is on the curve by construction, with no need to generate a key pair. I could instead accept the error code, but StoreTemplatesAreAccepted exists to show these templates succeed, so that would change what it tests. Other suites need matching updates: their off-curve cases move from C_VerifyInit to C_CreateObject, and their derive-failure path can no longer rely on storing a bad point. The tests should still show that creation returns CKR_OK and that probing a sensitive value with a search finds nothing.